Recursive walks down the unit tree (switching, visibility updates, serving children to scripts) can follow a unit's stored child listing into a cycle or a very long chain. This happens when scenes are loaded with parent checks off. The walk then recurses without end and overflows the stack. Each walk should stop once it can no longer be following real parent links.

Today Switch, UpdateVisibility and ServeChildren recurse through m_children with no bound. With parent checks off, a child listing is kept as stored and is not a link of the tree. A unit can then list an ancestor or itself, so the recursion never ends. Real parent links form no ring and no chain longer than the unit count. My plan is a small RAII counter, KVTreeDepth, declared next to KVUnitWatch. It bumps a per-walk thread_local depth on entry and drops it on exit. TooDeep compares that depth against the factory's GetUnitCount() plus one.

Each walk gets its own counter, so one kind of walk nested inside another does not eat its budget. A shared visited set would cost allocation on every call. UpdateVisibility and HeldChildren also skip children whose GetParentIndex differs, but Switch still walks the raw listing, so it needs the guard too. A test should load a scene in which units list each other as children, then check that switching and visibility return without a crash.